Photos taken with a phone or camera often come out sideways or mirrored in the PDF, because the page draws the picture exactly as its bytes are stored and ignores the EXIF orientation that says how it should stand. Such images should appear upright, both when stretched to the item and when drawn one pixel per point, without rewriting the pixel data. Also, the same input folder should always produce the same PDF file, whichever run made it and however many workers prepared the pages, so outputs can be compared and cached.

Today TPRImage::PrintPicture has only two paths. If stretch_ is set, it draws the XObject into the item's Width() by Height() box. Otherwise it draws one pixel per point from the item's top-left corner, cut to the item. Neither path knows how the picture should stand, so a JPEG whose EXIF tag says "turned a quarter" is printed on its side. Separately, the constructor seeds random_ from std::random_device. The comment and header say the image names only need to be unique within a document, so a fresh seed each time only makes every run's file differ. That matters more now that pages can be prepared by several workers and the output should not depend on that.

I would rather not turn the bitmap's bytes. It costs memory and time, and it would spoil passing a file's own JPEG bytes straight into the PDF. The header will state that the picture's bytes stay as they are. So the item gets an orientation_ of 1 to 8, and SetOrientation treats any other value as 1. A free function maps the image's unit square into the w by h box of the upright picture, with its origin at the box's bottom left. There is one matrix per EXIF case, and the default is the plain scale. For orientations 5 to 8 the drawn picture is as wide as the stored one is high. So when not stretching, w and h come from the graphic's height and width swapped. When stretching, the box is still Width() by Height(). I then shift the matrix to rect.Left and pageHeight minus rect.Top minus h, which keeps the top-left anchoring. The drawing call needs the item's box as a clip so that unstretched pictures are still cut to the item. That probably means a matrix-taking draw in the PDF layer. Orientation 1 keeps the existing paths untouched. Seeding with mt19937::default_seed keeps names unique per document but repeatable.

Tests should check all eight matrices against where the stored corners land. They should check that a turned picture, drawn without stretch, fills a box with width and height swapped. They should check that out-of-range orientations behave as 1. Finally, they should check that two runs over the same folder produce identical bytes.